A database's identity is not fully kept when a model is saved and reopened. The record carries a number field besides kind and index, but the model file drops it, so it comes back as zero on load. The number should survive a save/load round trip. Files written before it was stored must still load, with the number treated as zero.

Today the Reader reads kind, index, name and angle for each database entry, and writeModel emits kind, index, name, cut and angle. The number part of the database identity never reaches the file. On load, ProjectModel builds the id with a hard-coded 0 in that slot. So any database whose number is non-zero loses it after a save. I will read an optional "number" field through the same whole() helper, bounded to 0..32767 so it fits the int16_t it lands in. I won't mark it required, so older files still parse and the field stays 0. When writing, I put the key between index and name, and only when the number is non-zero. Files for the common case then stay byte-identical, and the ordered_json layout stays readable. That means building the object step by step instead of using one initializer list.

Other code has to follow. save() has to copy db->id.number into the file record, and load() has to pass it into the id. Because the file names a database only by kind and index, the duplicate check and the element-to-database lookup should match on kind and index alone, not on the full record. The enumeration that probed indices with number 0 has to walk the real ids, and the SDAT handler should accept the number. A test should round-trip a database with a non-zero number and confirm that the key is omitted when it is zero. It should also load a file that lacks the key, and reject an out-of-range value.